The batch's count of remaining record space is named as if it counted data packets, but it holds the bytes still free for records in the datagram. That misleads anyone reading the flush logic. Rename it to describe what it holds, with no change in behaviour.

Today `data_pkt_avail` is set to `data_budget(b)` in `reset`. In `tap_batch_add` it is lowered by each record's byte length. The same function flushes when the value is smaller than the incoming record, or when `data_len` passes `tap_batch_threshold`, but only if `data_len > 0`. So it is a byte budget for the datagram in hand, not a number of packets. The name suggests a packet count, and beside the one-byte record count in the header that is easy to misread. I'll rename the field in the `tap_batch` struct and at every use here.

I could drop the field and derive the room from `data_budget(b)` minus `data_len`, since `data_len` tracks the same thing. That would change arithmetic in the hot path, though, and a rename carries no risk. Other files that touch the field still need a look and must be updated, or they won't compile. Behaviour must be identical, so the existing batching tests should pass as they are. A test worth having checks that after a reset the room equals the budget, and that it shrinks by exactly each record's size.